The COM host tests use a fixture whose second listed class has no Init, no locale and no version. That one class stands for three different gaps at once. We cannot tell whether the host handles a class that connects normally but refuses a locale, or one that never connects at all. There is also no test for loading an add-in whose location is a registered ProgID rather than a library path. We want both cases tested separately: a listed class that only lacks a locale, and a bare class reached by its ProgID. Each should connect, count its references and answer calls correctly.

Today the fixture library lists two classes, Probe and Bare. Once loaded as "Fx", the host registers "Fx.Probe" and "Fx.Bare". In ConnectsEachClassInTheSitesOrder the journal reads Init, SetLocale, GetInfo and RegisterExtensionAs for Probe, then only RegisterExtensionAs for Bare. The counters are objectRefs=5 and connectionRefs=2, because only Probe calls Init and so holds its connection. Bare lacks Init, a locale and a version all at once. That means the host's path for "connected, but no locale" is never taken on its own.

The fixture side is being reshaped. A new class, Plain, with its own CLSID ending in 35503, takes Bare's place in the library's class list. The discovery tests now expect "Probe|Plain". Bare stays registered but unlisted, and is_registered_progid still recognises it. Plain implements Init and GetInfo but not the locale interface, so SetLocale is refused and the rest still runs. This file has to follow that. It registers "Fx.Plain" second in SetUp and queries AddIn.Plain\CLSID in the per-user registration test. It also adds AddIn.Plain and its CLSID to forget_fixture_classes, so cleanup removes it from both HKCU and HKLM.

Every counter expectation moves. With Plain connected, each adapter holds its object, its init interface and its extender, so two live classes give objectRefs=6. Each object holds its connection twice from Init, so connectionRefs=4. A third site, another Probe, brings this to 9 and 6. In EndingASiteGivesBackEveryReferenceOnce, the one left after Probe's site is done is Plain. It has three adapter references and its own two connection references, so live=1, objectRefs=3, connectionRefs=2. The same values must hold after the events thread on the ended site is stopped. The journal gains "Init;GetInfo;RegisterExtensionAs;" for Plain, with no SetLocale, and "Done;" still appears only for Probe. AddInReachesThePageThroughItsConnection and EventsFromTheFixturesThreadReachThePage check that the exercises hand back what they took. Their baseline becomes 6 and 4.

The Bare coverage should not simply be dropped. Its natural home is a location that is itself a registered ProgID. In that case the host treats the location as the one class and does not read a class list. So I add LocationThatIsARegisteredProgIdIsTheOneClass. It loads "Bx" from "AddIn.Bare" and expects a single registerClassName for "Bx.Bare", then a true reply. Creating "Bx.Bare" takes site 3, after the two Fx sites. The journal then gains only one more RegisterExtensionAs, since Bare has no Init, locale or version. The counters become live=3, objectRefs=8, connectionRefs=4: Bare's adapter holds just its object and extender, and Bare never takes the connection. A callExt to Sum with 1 returning 111 shows the class is actually usable and not just registered.

One thing needs care. The journal after creating only the first Fx site already shows Plain's Init. That is probably because loading the add-in connects each listed class up front, as the existing expectations already imply. The new test depends on that same ordering, so site numbers and journal order must line up with it. I keep the old expectation that a second "Fx.Probe" gets a fresh site and object rather than sharing one.

The tests should pin down three things: the ProgID-location path registers exactly one class named after the ProgID's last part; a class missing only its locale is still connected, versioned and extended; and every reference is returned exactly once when a site ends. The lower-level connection tests cover the same split in ObjectWithoutLocaleGetsNone and ObjectWithoutInitIsStillUsed.